When an export fails because its source cannot be opened, the export sheet's error screen shows only the generic error text. The reason the media layer found, such as a missing file or a file that ends before its index, is dropped. The error screen should also show that cause, in the user's language, under the error text. This applies to refused requests and to failed jobs alike.

Right now ExportController::refuse takes only the error text. It sets errorMsg on the model and switches the phase to error. onFinished does the same with outcome.errorText when a job fails. Any MediaCause the ExportError carries is lost on both paths, so the view has nothing to render.

I'll give refuse an optional cause parameter that defaults to empty, so existing callers still compile. I'll pass it to a new model setter before setting the phase, so the view renders once the cause is in place. The failed branch of onFinished will forward outcome.errorCause the same way. Setting the cause every time, even to empty, matters: otherwise a cause from an earlier failure could stay on screen after a retry fails without one. The job has to copy error.cause() into the outcome, and the view needs a second label bound to errorCauseChanged. A test should check that a failed job's cause reaches the model, and that a refusal with no cause clears an earlier one.